Making a site root can end up changing the owner, group and mode of some unrelated file. The folder above a new site root may be writable by another account, such as the web server's. That account can rename the freshly made folder away and put a link in its place. The ownership and mode change then follows the link to whatever it points at, for example a root-only file. Creating a site root should only ever give the web owner, the group "staff" and mode 0755 to the folder this process actually made, or to the folder that was already there. It should never reach anything through a link put in its place.

Today `createSiteRoot` makes the folder with `QDir().mkdir` on the absolute path. It accepts the result if the folder now exists as a directory, then calls `applySiteOwnership` with the same path string. That function runs `chown` twice and `chmod` to 0755, all by path, and `chown` and `chmod` follow symbolic links. Between the mkdir and each of those calls, anything that can write the parent folder can replace the name with a link. The final `isDir` check also goes by path, so it only looks after the fact. The root cause is that every step resolves the name again instead of acting on one held object.

I want to resolve the name once and hold the result. I open the parent folder with `O_DIRECTORY` and make the new folder with `mkdirat`. Its mode is 0700 at first, so nothing else can reach into it before it is handed over. I then reach it with `openat` from the held parent, using `util::TreeWalker::FolderFlags`; those flags probably refuse to follow a final link, which I still need to confirm. Next I `fstat` the descriptor: it must be a directory, and if this call created it, its owner must be `geteuid()`. Only then do `fchown` and `fchmod` act on that descriptor. I move the ownership logic into a helper that takes a descriptor, so both callers share it. `applySiteOwnership` keeps its path signature but also opens with `FolderFlags` first. I prefer this to re-checking with `lstat` around the path-based calls, because a check by path always leaves a gap before the next path lookup.

There are some edge cases. If `mkdirat` fails with `EEXIST`, the existing folder is still accepted, as long as it opens as a directory without going through a link; that keeps today's "already there" behaviour. Any other mkdir error returns false. If the file name comes out empty, for example from a trailing slash, I return false rather than operate on the parent. The header comment for `createSiteRoot` should say the ownership goes to the folder held open as the one made, and never through a link.

The test should run as root, like the program does, against a parent folder owned by `www-data`. A loop running as that account keeps renaming each new root away and putting a link to a 0600 decoy file in its place. Meanwhile roots are created for many rounds. After every round, the decoy's owner, group and mode must be unchanged. How many roots actually get made is only reported, not asserted. The test skips when it is not running as root.